An interrupted copy of an mzML file, plain or gzipped, is read today as far as it goes and passes for a whole run. The caller gets a spectra document with fewer spectra and no warning. A truncated gzip stream is rejected just like a file in a format we don't read, so the user is told the encoding is unsupported, which is misleading. Reading should notice when a file is not whole and say so, with a short reason, so that a partial run is never taken for a complete one. Files in a genuinely unknown format should still be refused as before.

Right now `read_document` walks the spectra with `find_element` until no further element turns up. It then writes the run summary and returns true. A plain file cut mid-spectrum just stops yielding elements, so the walk ends quietly and the document looks fine. On the gzip side, `gunzip` returns a bool. `load_mzml_file` and `read_mzml_bytes` turn any false into a plain failure, so a stream that ends early can't be told apart from bytes that aren't gzip at all. The caller reports both the same way.

Two things are needed. First, `gunzip` has to say which kind of failure it hit. libdeflate only reports bad data, whether the input ended early or was damaged. So I'll judge by the member header. If the header has method 8 and no reserved flag bits, the file is gzip that didn't inflate, and I call that kCut. Otherwise it's kRefused. A header that is itself shorter than its fixed bytes should count as sound, because a copy stopped that early is still a cut file. Hitting the size cap stays kRefused. In this file I'll wrap the three-way result in a small `inflate_gzip` helper that maps kCut to an incomplete report and kRefused to a plain false. The existing `bad.gz` test fixture uses method 8 with garbage after it, so it would now read as cut. That test should switch to a different method byte to keep exercising the unsupported path.

Second, a plain document that was cut. The spectrum walk can't catch this on its own. Per-element checks would be fragile and would still miss a cut that falls between spectra. So I'll run the check after the walk, in a separate completeness module with a `missing_parts` function. It looks at the head, the tail, the index and the spectrum count, and it gets a `SpectraSeen` record with the run, the offset of the first spectrum, where the walk stopped, and the count. To get these I'll track `first_spectrum` during the loop, set from the first spectrum's begin offset. The final `offset` already marks where the walk stopped. The completeness code probably needs to find a start tag that never closes, which is what the new `find_start_tag` in the XML scan helpers is for. If `missing_parts` returns a non-empty reason, the read fails and the reason goes to the caller.

To carry that reason out, I'll add an optional `ReadProblem*` to `load_mzml_file`, both `read_mzml_file` overloads and `read_mzml_bytes`, defaulting to null in the header so current callers keep compiling. `report_incomplete` sets `incomplete` and `reason` only when a pointer was passed, and always returns false so call sites stay one line. The visitor still sees the spectra it read before the failure. That is acceptable, since the false return and the flag tell the caller not to trust the result. Callers higher up, probably the ingestion step, need to turn the flag into a distinct incomplete-file document, and that code needs a look.

One edge case is trailing whitespace. A cut that drops only trailing blanks leaves the content whole, so cut positions in tests should fall within the last non-white byte. Another is a document with zero spectra. There `first_spectrum` stays `kNpos`, and the completeness check has to cope with that case.

The tests should take every sample mzML and mzML.gz and cut each one at 10 %, 50 %, 90 % and one byte short of the end. Each cut goes through three variants: plain, the cut document gzipped, and the whole gzip file cut. Every variant must produce the incomplete-file document and never a spectra document. Alongside that, a gzip file with an unknown method must still be refused as an unsupported encoding, and the uncut samples must still read normally.